The least-squares indicators (R-squared, forecast, slope, intercept, the time series MA and VIDYA) are slow on long series. Their shared regression pass walks the data one record at a time, and each step depends on the previous one, so it cannot use wide vector instructions even on CPUs that support them. We want these indicators to run markedly faster on fully valued stretches, and to use four-wide vectors where the CPU allows. Results must stay the same within floating-point precision, including the missing-value markers at the start of a series and wherever the source has gaps.

Today `ForEachRegression`, once it finds the point `lead` from which every value is present, keeps three running sums (y, y², and position times y) relative to `shift`, the first value of the current 1024-record stretch's first window. For each record after the first it drops the oldest value, adds the newest, and corrects `sxy` because every kept position moves down by one. That is cheap, but each record needs the previous record's sums, a loop-carried dependency the compiler cannot vectorize. Giving the callers an AVX2 clone would gain almost nothing while the loop stays serial.

My plan is to build, per stretch, totals of y, y² and j·y from `base = chunk - n`, with index 0 fixed at zero. A window ending at record i then has s1 and s2 as differences of two totals, at e and e - n. Its x-weighted sum is the j·y difference less (e - n + 1)·s1, which puts positions back to 0 to n-1 from the window's start. The totals are still one serial pass, but it is plain additions. The costly per-record work (slope, intercept, r²) becomes independent and can run on whole vectors. Keeping the 1024-record reset and the `shift` bias keeps the totals small, so cancellation in s2 stays bounded much as before. The x[base] slot is never read, which matters because base can be lead - 1, or -1 at the series start. I keep the buffer in a thread_local vector resized per stretch, so nothing is allocated per call. For the clones to cover the helper, it must be forced inline into each caller. Each caller (RSquared, Forecast, Slope, Intercept, TimeSeriesMa, Vidya) gets `target_clones("avx2", "default")`.

The caller lambdas must not block vectorization either. VIDYA's factor lambda uses `HasValue` checks and `Min`/`Max`. I'll rewrite it with plain comparisons, and let a missing intercept or source spread through `0 * (a + x[i])`. That relies on the missing-value marker being a NaN, which `r2 == r2` already assumes; I should confirm it in `NoValue`'s definition. Any other caller of `ForEachRegression` probably wants the same look.

Tests should compare every output against a direct per-window least-squares computation. Cases: series longer than 1024 + n so stretch boundaries are crossed; `from` in the middle of a stretch and past `lead`; n = 2; leading missing values and a gap before the valued tail; values with a large constant offset to test precision. Calling again with shorter series checks that the thread_local buffer is reused correctly. Both the AVX2 and default clones should give matching results within a tight tolerance.